The countdown's rule for picking the next displayed count from the time really left is being withdrawn, along with the wall-clock alarm's "clock set forward" expectation. The test suites still exercise both, so they need to stop depending on them and keep building and passing.

The countdown rules tests end with a table-driven case, NextCountFollowsTheTimeReallyLeft. It feeds countdownNextCount a shown count and an optional msToEnd and expects the next count to track the real remaining time. That covers a late tick, ticks faster than time passes, a sleep, the end being due, and plain decrement with wrap at INT32_MIN when no end time is known. With that helper going away, the whole case has to go. Rewriting it against some other entry point would only pin down behaviour nobody asked to keep. The alarm test's "clock set forward" row belongs to the same behaviour and goes with it. The other rows stay, including clock set back, slept through it and daylight saving.

The remaining tests, TypedDurations and EndTimerInterval, must still compile. EndTimerInterval keeps using int64_t, including the 1 << 40 overflow check that expects 0. So if I drop the explicit cstdint include, that type probably still arrives through the header under test, and I should confirm it. Optional stays included.